When an image object cannot load its file, the message says only why a pipe or device is refused. A missing file, a text file, another image format or a broken PNG all fail with no reason given. Users should learn which of these it was, so they can fix the file.

Today textObject::loadImage checks m_text with u_notRegularFile first, then calls loadPNG, and passes only the first check's reason to u_quotedWithWhy. If the file is regular but missing, not a PNG, or damaged, why stays empty. Running the check in two steps also splits one concern across two places. loadPNG now opens through u_openRegularFile, which already refuses pipes. It checks the PNG signature and can report its reason through an optional std::string *why. That reason is the open failure, c_notPNGImage, or c_damagedPNGImage. So I drop the separate check and let the loader give the reason.

This also avoids checking the file twice, where the file could change between the check and the open. The error message and imageFailed path stay as they are. A test should give a missing path, a FIFO, a text file, a truncated PNG and a valid PNG, and check that each failure prints its own reason and that the valid one loads.